Documents leave the shown list by several separate paths: moving them out of the SafeBox, trashing them, and a tag change that drops them. Each path works out grid positions its own way and may fade or not. Removal should take one consistent path. The documents still shown should stay selected, and the view should stay where it was scrolled.

Right now the SafeBox's `removeDocuments` hook takes section/index pairs. `takeOutOfView` finds them with its own `placesOf` scan, fades them through `collectionView->removeItemWithIndexSets`, and only then removes by those pairs. Meanwhile `dropItems` for tag changes goes through `documentCommands_->removeItems`. Anything keyed on positions can go stale if a listing redraws the grid in between. Each caller also decides on its own whether to fade and refresh around the removal. I want every caller to hand over documents, not positions, and let one data-source path find them, fade, remove, run a follow-up and redraw. So the SafeBox hook becomes `(items, left)` and forwards to `documentCommands_->removeItems(items, std::move(left))`. The item-count notice moves into `left`.

The tag follower is the edge case. `DocumentCommands::removeItems` will now fade when `fadesItems` is set, which delays the removal. Whatever reads the shown list after the tag notice must already find the documents gone. So `dropItems` calls `documentViewDataSource_->removeDocuments(items, false)` directly, without a fade. A test should check three things: a tag change empties the shown set synchronously; a SafeBox move posts the "All" count only after removal; and the surviving documents stay selected.